When a package is imported and its attachment files cannot all be written into the project's attachment folder, for example because that disk is full, the import has to refuse the package outright. The user should see a message that names the disk-space problem and the file that would not fit. No record of the package may be left in the database, and no stray or partly written file may be left in the attachment folder. Today no test makes sure a full attachment folder behaves this way.

The import now stages the package's files in a folder of their own inside the attachment folder. The folder name starts with ".import-" and ends in a random suffix. The files are unpacked there while the rows are written, and a work journal records the job so that a later start can finish or undo it. If making the journal or the staging folder fails, the import returns DatabaseFailed with a message saying nothing was imported. A full disk is a different failure: it shows up partway through unpacking. The staged folder then has to be removed along with everything in it, and the rows have to be rolled back. I want a test that pins that path down.

To get a truly full disk I use a small real filesystem through a test helper, SmallFileSystem, 256 KiB in size. If the platform cannot mount one, the test skips with the helper's reason instead of failing. The package holds a single 1 MiB attachment, 20240102030405951.png, which cannot fit. I point job.attachmentFolder at the small filesystem and import into container "02".

The test checks four things. The status is DatabaseFailed. The message begins with "磁盘空间不足：" and contains the sentence that names the file and says nothing was imported. The database snapshot is exactly what it was before. The small folder lists no entries, hidden ones included, which catches a leftover .import- folder and probably the journal too if it were written there. Whether the journal actually lives elsewhere, and whether the import's own code produces that exact message, still needs a look.